The SCSI transport reports too little when it finds no bar, or when a vendor command fails. Callers get a false return and a few flags, but no single account of why. That account should say whether there was no boot loader, several of them, one this user may not open, or a device that went away, timed out or refused the command, together with the node and the error code. The transport's pauses between retries also go through a process-wide sleep hook, and a separate stop callback is asked only while waiting for udev. Waiting and stopping should belong to whoever drives the transport, so an upgrade in progress can end the udev wait.

Today ScsiTransport answers probeDevice with a bool. Beside that it keeps accessDenied, unopenableNode and the several-bootloaders state, and openWhenGranted returns a bare Status. Every retry pause goes through the global upgrade sleep hook, which the tests replace process-wide. The only way to cut the udev wait short is a std::function stop check set through setStopCheck. That splits one idea across two mechanisms. It also leaves callers no structured reason to show the user or to choose between retrying and giving up.

I am going to keep a Failure member that the probe resets at its start. It is set to SeveralBars with the sighted ports, NotFound with the bar port, or AccessDenied with the node and the code from the denied open. For vendor commands I map the exchange Status through a small kindOf: AccessDenied, Gone for NotConnected, TimedOut, and Refused for anything else. openWhenGranted returns a Failure, because the mass-storage port's open now returns one. The probe then tests opened.kind instead of comparing statuses, and it remembers the denied Failure of the boot loader it sighted so the code can go into the final report. I also keep the open device's node name, so a command failure can name its node. I keep accessDenied as it is, because callers still use it.

For pausing I replace the stop callback with a Pause object. The transport owns one and starts it in the constructor, and setPause lets the caller lend its own. A stop on the caller's Pause then ends the udev wait the same way any other stopped pause ends. I choose this over keeping both the hook and the callback, because a single object that both sleeps and stops removes the global state the tests now have to clear. The header comment on sendCommandText should say that a stop does not shorten the 500 ms pause after a failure, like every pause between retries. Only the udev wait is cut short. The upgradesleep include goes away here, and callers that used setStopCheck need to move to setPause. I still need to check which ones do.

The tests build a Pause whose sleeper records each duration and can stop after the Nth one, and every transport gets that Pause. The several-bars test should check that failure().kind is SeveralBars when several boot loaders are seen, NotFound when nothing matches, and None after a success. The udev test should still see its 100 ms pauses go through the lent Pause. Another case should stop the Pause partway and check that the wait ends early.